On a slow or busy disk, every write to the document store waits for the disk to confirm it. The writer then falls behind, and if the program is killed, changes the user already made are lost. A killed program should keep every change the writer has written. A power cut should lose at most a short, configurable window of recent writes. In neither case may the store become unreadable.

Today the database opens in WAL mode with synchronous=FULL, so each commit syncs the journal before the writer moves on. On a slow disk that sync dominates. Changes queue up behind it, and a kill loses whatever is still queued. The header comment promises only that "the changes not yet written" are lost, which hides how large that backlog can grow. With synchronous=NORMAL a commit reaches the OS without a sync, so a killed process keeps it. Only a power cut or an operating-system crash can drop unsynced journal frames, and WAL stays consistent either way.

I'll bound that window instead of syncing on every commit. A new StoreOptions::sync_after, defaulting to 1'000 ms, and an m_unsynced flag that is set after each successful write let run_writer wait up to sync_after for new work. If nothing arrives, it runs a passive checkpoint outside the lock. A stopping writer skips this. The header comment needs rewording to match. A test should slow syncs through the fault VFS and check that handed-over changes survive a kill.